Walking a log line list with the reader is slower than it should be. Every decoded entry updates the reader's saved line a field at a time and then copies that line out whole, and the processor stalls on that copy for each entry. Seeking forward inside a block is worse, because it hands out and throws away a full line for every entry it passes. Reading many lines in order, one at a time or in batches, and seeking, should run as fast as the decoding allows. Every line returned must stay exactly the same as today.

The reader keeps its place as a whole CLogLine in m_state. In the common case, DecodeCommon adds the old length to offset, writes a new length, bumps lineNumber and possibly adds to timeStamp.milliseconds. Next then does `*line = m_state`, and the batch Next does `out[k] = m_state`. So each entry writes a few narrow fields into a struct in memory and then reads the whole struct back. That is a store-forwarding stall on every entry, and because m_state is a member, the compiler can't hold those fields in registers across the loop. Seek is worse still: inside the current block it calls Next(&skipped) in a loop, copying out a line it never uses. From a block start it runs Decode straight on m_state.

What I want is a decode state made of plain scalars: offset, lineNumber, length, and the millisecond count apart from the rest of the stamp. The common path only touches those four, so it can work on them directly. I'll pull the body of DecodeCommon out into a StepCommon that takes pointers to the four scalars. DecodeCommon becomes a thin wrapper over it, so the free Decode keeps working. The common-entry test, `(p[0] & 0x1B) == 0x01`, becomes IsCommon so both paths share it. The new CLineDecodeState gets Set (from a CLogLine), Put (into a CLogLine) and Decode. Its Decode uses the scalar step for common entries. For rare ones it builds a temporary CLogLine, runs the existing full decoder on it, and reads it back. Rare entries are rare, so that round trip costs little, and I don't have to duplicate the escape and stamp-kind handling. Put writes the whole stamp first and then the separate milliseconds, so a date change from a rare entry survives through Set.

The member alone won't stay in registers, so the loops must work on local copies. The batch Next copies m_state and m_code into locals for each run within a block, decodes and Puts into `out + k`, and stores them back at the end of the run. A new private Skip(n) does the same without producing lines, and Seek uses it in both branches. In the far branch I now set m_index to the block start after EnterBlock and skip the difference, instead of setting m_index to the target first. Either way it ends at index.

The within-block forward case needs care. Before, Next called EnterBlock when m_index equalled m_blockEnd. Skip doesn't, so Seek has to do that check itself. That can happen when m_index sits on the first entry of a block not yet entered, and BlockOf still matches. Skip(0) must be harmless, and it is. The old path went through Next, which sends lists with m_list.m_index set to NextReferred. I still need to check that the earlier part of Seek deals with referred lists before this branch. If it doesn't, Skip would decode codes where it should follow references.

The header also has to change. m_state becomes a CLineDecodeState, and Skip is declared. EnterBlock converts with m_state.Set(StateOf(header)). Single Next calls m_state.Decode and then Put. It still writes the full line once per entry, but into the caller's line rather than reading back the struct it just wrote.

Tests should show that every way of reading gives identical lines: one at a time, in batches that cross block boundaries, Seek forward within a block (including from a block's first index before it is entered), Seek backward, Seek into another block, and Seek out of range. The data should mix common entries with rare ones (longer lengths, escapes, other stamp kinds, date changes). The offset, length, lineNumber and full timestamp must all match what the old decoder gives.